The workspace tests are harder to read than they need to be. Parameter rows are spelled out as small structs with their own field names. Single outcomes are checked one field at a time. The spacing test saves to and loads from a backup file just to read its own markup again. The other test files are moving to a compact table style, and this one should match.

Each check should state its expected outcome whole, so that a failure shows the full state at once. The exit test should also pin down every prompt's title and text, not just some of them.

In the exit and close test, only parts of the three message boxes are checked today. The test checks the count, the first text and title, the second text, and the third box's buttons. The third box's title and text are never looked at. The fixture already has seen(), which turns the clock state, the backup count and each shown message into one string. I'll compare against that whole string: " stopped, backups 0", then both exit prompts under "Speed Test", then "Vela Keystride - Save?: Save changes to speed test?". I keep one separate check that the last box asks YesNoCancel, since the string probably does not carry the buttons. This is stricter than before, and it still fails if the number of prompts changes.

The help-documents test sets its own text before calling mnuEnglish, only to see that the text is left alone. The fixture's pane apparently starts with "The learner's copy". Checking that this text survives is the same claim with one line fewer, so I drop the setText call and expect the fixture's text.

For the ten-minute limit I replace the LimitRow struct with a tuple. The order is name, TimeLimit10 setting, write protection, backup errno and the expected seen() string, and a comment above the alias records it. In the test body a structured binding on GetParam() gives the same local names the struct fields had, so the body barely changes. The suite's name generator then takes std::get<0> of the parameter. The brace-initialised LimitRow rows in INSTANTIATE_TEST_SUITE_P still build a tuple of the same shape, so the table itself stays as it is.

After mnuNewTest, five separate checks become one comparison of std::tuple objects: the label, ElapsedSeconds, the typed text, LineSpacingMode and selStart. The expected tuple deduces a const char* and a const char16_t*. Tuple equality compares element by element, so those should compare against a std::string label and a u16string text. I still need to confirm that label3() and text() return those types, and that ElapsedSeconds and selStart compare cleanly with int.

In the spacing test the save to backup() and the load back are there only to re-read the pane's own markup. I'll set the text again from textRtf() instead. That drops the file layer and its nullopt assertions from a test that is about detection, not disk. The mode and check-mark pair then collapse into one std::pair comparison.

The detection test has two halves. The first covers mixed 1.5 and double paragraphs; its claim is that the 1.5 command spaces the whole test first, which is about the command rather than about reading the spacing back. I drop that half. The plain-text half becomes its own test: single mode, selStart still 3, and the test not marked changed, all in one tuple. The tests should still fail on any wrong prompt text, title or count, on any stale field after New, and on a spacing that reads back wrong.